The sanitizer decodes UTF-8 with its own hand-written loop, separate from the shared lossy UTF-8 support code, so the project has more than one idea of what counts as a well-formed sequence and how far an invalid one reaches. I want the sanitizer to use the shared decoding rules, so that every place reading command output agrees on well-formed input and replacement characters. Output must not change. Each maximal invalid subpart still becomes one U+FFFD. C0 and C1 control characters other than tab, line feed and carriage return are still dropped when asked.

Right now `decode_without_controls` walks the input byte by byte. It handles ASCII inline, dropping C0 controls and DEL unless they are tab, LF or CR. For a lead byte it works out the sequence length and the narrowed second-byte range: E0 needs A0 or above, ED stays at 9F or below, F0 needs 90 or above, F4 stays at 8F or below. It then accumulates the code point. A bad lead emits one replacement and advances one byte. A short or broken sequence emits one replacement and skips the bytes accepted so far. A good sequence is re-encoded through `append_utf8` unless it is a C1 control and controls are being dropped. The file also keeps its own copy of the replacement-character bytes.

This is a second copy of logic that the shared UTF-8 support already has. It has drifted before: the space-trimming code had a looser decoder that accepted overlong forms. I am reworking the shared support so it exposes a decoder for the first sequence of a string view. That decoder returns the code point, the length, and whether the sequence is valid. For invalid input the length is the maximal subpart, which is exactly the stride this loop already uses. So the sanitizer loop becomes: decode the front, emit a replacement if it is invalid, otherwise keep it unless it is a dropped control, then remove that many bytes. The control test moves into one small predicate, `is_dropped_control`, covering below 0x20, 0x7F and 0x80–0x9F, with tab, LF and CR excepted.

For valid sequences I copy the original bytes instead of re-encoding the code point. The decoder only accepts the shortest well-formed form, so the bytes and the re-encoding are identical, and copying skips needless work. I keep `append_utf8` because the escape-decoding path further down still builds characters from code points. Its unpaired-surrogate branch switches to the shared replacement constant so the file no longer defines its own.

The edge cases need care. The empty input ends the loop at once. A lone continuation byte or a byte from F5 to FF gives length 1 and invalid, the same as today. A truncated four-byte sequence at the end of input consumes all its remaining bytes as a single replacement. E0 80 80 and ED A0 80 give three replacements, because the second byte fails the narrowed range and each byte is its own subpart. When `drop_controls` is false, C1 controls such as C2 85 must pass through untouched.

The shared decoder gets its own table of cases in the support tests. For the sanitizer, I want tests that pin the behaviour that must not move. A C1 control is dropped or kept depending on the flag. Tab, LF and CR survive. DEL is dropped. Surrogate, overlong and truncated inputs produce the same number of U+FFFD as before. Mixed valid non-ASCII text round-trips byte for byte. The existing sanitizer tests should pass unchanged, which is the main evidence that nothing moved.